Today the editor context can only read textures once the view's OpenGL 3.3 context has started. Where it cannot start, or has not started yet, loading an image or opening a document fails to find its pictures. Texture files should be read and decoded without the view, and then drawn once the view starts. The tests need a way to run the editor without a bound view so this can be checked.

The shared editor fixture always asserts that the headless host is valid and calls `editor_.ViewInit(&host_)` in SetUp, before it sets the current directory and creates the "Test" actor. A test therefore cannot exercise the editor as it is before the view starts. The textures work is meant to decouple decoding from the GPU. The header comment now says a load problem is empty only "when there is no actor", and a pending UploadTextures handles what was read before the view. That is exactly the state a test has to reach.

A second fixture class or a constructor flag would also work. I prefer a virtual `BindsView()` on EditorTest that returns true by default and wraps the two view assertions. That way a subclass such as a TexturesWithoutViewTest only overrides one method, and it keeps `host_` so it can call ViewInit later in the test body. The rest of SetUp and TearDown has to work without a view: the directory, NewActor and Shutdown. That needs checking. The comment on the fixture should say a view is bound unless BindsView says otherwise. The test should add and replace textures, save, load and recover with no messages, then start the view and check that the texel is drawn.